The file-system seam is moving away from answers that are a bare integer error number with loose side fields (the system's message, a "name taken" flag), where zero means success. Its failures become one error value that also records which kind of request failed. The test double that forwards calls to another file system and injects faults still speaks the old shape, so it no longer fits the interface. It should return the new result and status types and keep injecting the same faults. Each injected failure should say which request it failed.

ForwardingFileSystem sits in front of a target FileSystem and uses Admit to decide whether a request should fail. Today Failure turns the admitted fault into an int, zero for no fault, and every method but WriteAt tests that int. On a nonzero value each of them but Probe builds an old-style answer, either {std::nullopt, failure} for a SystemResult or {failure} for a SystemStatus. The seam header no longer declares those structs. Results now come as Result<T> and Status, failures as SystemError, and SystemCall probably moves into system_error.h, which the header now includes. This double therefore has to move with the seam, as MemoryFolder is doing.

I change Failure to return std::optional<SystemError>. When there is no fault it returns nullopt. Otherwise it returns a SystemError built from NumberFor(*fault, request.call) and request.call. Each method then reads "if (auto failure = Failure(...)) return *failure;", which relies on Result and Status being constructible from a SystemError. MemoryFolder already returns SystemError{kNotFound, SystemCall::Open} directly, so that conversion exists. I could keep the int and wrap it at each call site. That would repeat the call kind in every method when the Request already carries it, so it is better to build the error in one place.

There is a subtle difference. Before, a fault whose number came out as zero read as "no failure" and the call went through. Now the fault is present whenever Admit returns it, so such a fault produces a SystemError with number 0. I think that is more honest, but I should check that no test relies on a zero error_number as a way to let a request pass. Probe keeps its rule that a failing probe finds nothing: it returns EntryKind::Missing whenever a failure is present, not when an int is nonzero.

Close needs care. The failure is still decided first, the name is dropped from names_, and the target's Close still runs so the handle is given back even when the close is made to fail. The result is the injected failure if there is one, otherwise the target's own status. That can no longer be a single ternary across the two types, so it becomes an if followed by a return. In WriteAt the disk-full path still forwards a shortened write of ShortCount(bytes.size()) bytes. Only the final fallback changes: it now returns SystemError{NumberFor(*fault, SystemCall::Write), SystemCall::Write}. Named reads the handle through opened->value instead of opened.value->value, which matches Result's accessor style.

The old structs also carried system_message and, for statuses, name_taken. This double never set either, so dropping them loses nothing here. Callers that used to read name_taken from a forwarded Rename or Create probably now have to ask the SystemError instead. I still need to look at those call sites and the other wrappers that record requests. The using-declarations at the top switch to Result, Status and SystemError, and SystemCall stays.

Tests should pin down several things. An injected failure on each call comes back with the fault's number and the matching SystemCall. A disk-full fault on WriteAt with non-empty bytes still yields a short, successful write, and on empty bytes yields the error. Close with an injected fault returns that fault, yet the target sees the close and the name reads "(not open)" afterwards. A failing Probe still gives Missing. ClaimFolder's handle is still named "." so its close reads "close .".